Listing a very large folder (a million entries or so) takes more time and memory than it should. Every name is decoded from bytes into one big UTF-16 buffer while the folder is read, then sorted out of that buffer, then copied again into a string per entry. The decoding and holding happen twice for nearly every name, even though almost all names are plain ASCII. I want listing to decode each name only once, into the string the listing hands out, with the same natural order as before, ties of case and leading zeros included.

Today `listDirectory` decodes each wanted entry's name as it reads it, appending it to one QString called `names`, and records a `Span` of offset, length and identity. Then `sortNaturally` builds sort keys from views into that buffer, and `entriesFrom` copies each span into its own QString. So every name is decoded once into the shared buffer and copied once more into its own string. For a million entries that is a second full-size UTF-16 copy of every name. The buffers also grow by repeated appends, with no size known in advance.

The cause is that the buffer holds decoded text when it only needs bytes. I keep the raw `d_name` bytes in a byte vector and record a small `Found` record per entry. The sort needs code units, so `writeKey` becomes a template over the unit type. For a name where `isAscii` holds, the key is written straight from the bytes, since an ASCII byte is its own code unit. Other names are decoded into one reused scratch QString and the key is made from that. In the tie-break comparator, both names are decoded on demand with `decodeFileName`. That case only arises when keys are equal except for case or leading zeros, so it is rare. After sorting, each entry's string is decoded once, in list order, so each entry still owns its own string. The pool is sized at twice the byte count plus one unit per entry. That bound holds because a name decodes to at most one code unit per byte, and a key is at most twice its name plus one.

I could keep the decoded buffer and only cut the final copy by sharing slices. The existing comment says why not: a shared slice looks as large as the whole buffer to QString's growth, so the first append to it copies that much. Decoding late avoids this.

For reserve sizes I use the folder's `st_size` from `fstat`, bounded to 2^26 bytes, with a sixteenth of that as the guess for the entry count. Reserved but untouched pages cost nothing. The large vectors use `LargeBlockAllocator`, and `DirListing::entries` becomes `DirEntries` with the same allocator. Any holder of the entries has to change to that type too; the model's `m_entries` is one, and other users of `std::vector<DirEntry>` still need a look.

The pattern check still needs decoded text. When `pattern.matchesEverything()` it is skipped entirely; otherwise the name is decoded into a reused scratch string, and a rejected name goes to `unlisted` as a copy of it. In `FileNameCodec`, `isAscii` becomes public and takes a QByteArrayView, replacing a private copy elsewhere. `decodeFileName` takes an ASCII fast path through `fromLatin1`, so the string is exactly as long as the name rather than carrying appended capacity. `encodeFileName` gets a matching ASCII fast path. I rename the loop's `raw` pointer to `name` so it doesn't clash with the byte vector.

Two edge cases need care. Invalid UTF-8 must decode to the same escapes in keys, tie-breaks and final strings. Digits must be recognised on unsigned units, so high bytes never pass as digits. The test comparing listing order with `naturalLess` on many names should gain a raw `\xff` piece. That covers the non-ASCII, invalid-UTF-8 path alongside the ASCII fast path, including ties.